Saving alert lines (警戒线 in JJX) updates the database, but nothing else is told that settings changed. Other views and windows that depend on settings can show stale values until reloaded. Saving alert lines should announce a settings change, the same way other settings edits do.

Right now saveAlertLines runs a transaction through runTransaction. For each (number, text) pair it writes the trimmed value into 警戒线, or 0 when the text is blank, matched on TRIM(号码). It returns the outcome. It never tells anything else that the settings moved. The same gap is being closed across the project: short codes, respreading, settlement, bills, orders and accounts each call noteChange with a ChangeKind from store/ChangeNotice.h. Alert lines belong under ChangeKind::Settings.

I'll include the header and call noteChange(ChangeKind::Settings) at the start of the transaction lambda. The saveShortCodes edit does the same thing inside its transaction. Because the call sits inside the transaction, I assume a refused or rolled-back save won't deliver the notice, but I still need to check how ChangeNotice handles rollback. Calling it before the loop means it fires even for an empty list. That is harmless, though less tidy than RespreadAll's isEmpty guard. A test should check that a successful save emits exactly one Settings notice, and that a refused number produces none.